The header that declares GlmFitter does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the member fields are padded to a wider column than the formatter produces. As a result, every run of the formatter rewrites this file and adds noise to unrelated reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

GlmFitter currently writes "public:" and "private:" at column zero. The project's formatter, judging from other files that are being brought into line at the same time, wants them indented by two spaces inside the class body. The member block also has trailing comments aligned by hand. One group is response, design, priorWeights, coefficients and workingWeights. The other is covariance, iterations and converged. The formatter aligns each run of consecutive commented declarations to the column just past its longest declaration. So the first group pulls in by two spaces and the second by one. The doubles in the middle, pearsonChiSquare, residualDf and sigma, already sit where the formatter puts them.

I could set the formatter to accept column-zero access specifiers. But the rest of the codebase is being normalised to the current style: long declarations rewrapped at the column limit, one-line function bodies expanded. So it is simpler to conform this header than to carve out an exception. The change is whitespace only. Comment text, member order, default values and the function-pointer typedefs all stay as they are.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing GLM tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it untouched. I still need to check the remaining headers and sources for the same pattern. Otherwise the formatter keeps producing churn elsewhere.